Today, when the editor window closes after the user has copied text from it, the copied text is left on or lost from the clipboard without the user having any say. The wanted behaviour is this: if the clipboard still holds text that this window put there, closing the window asks whether that text should stay available to other applications. Answering No clears the clipboard. Text copied by other programs must not trigger the question.

Right now TextView::copy only sets the clipboard text when there is a selection, and MainWindow never learns that it happened. So closeEvent has nothing to judge by. It checks m_busy, asks about unsaved sheets, then writes settings and discards the backup. To know the clipboard still holds our text, I have TextView emit a copiedToClipboard signal after a successful copy. In addSheet, MainWindow connects to it and stores the current clipboard text in m_copiedText. Storing only a flag would fail to notice when another program later replaces the clipboard. Comparing the stored text against clipboard->text() at close covers that case, and an empty m_copiedText means we never copied. Cut should probably emit the signal too, if it doesn't route through copy; that still needs a look.

The question goes into its own method, askKeepClipboard, called from closeEvent after the save questions have passed and before writeSettingsAtClose, so a cancelled close never asks. It uses m_prompter with Messages::ClipboardAtEnd, YesNo buttons and Yes as the default. Yes leaves the text for the desktop's clipboard keeper, and No calls clipboard->clear(). The message text needs adding to Messages. A test should copy a selection, answer No to the save question and No to the clipboard question, then check that exactly two boxes appeared, the last one has the expected wording and YesNo buttons, and the clipboard ends up empty.